String-table IDs in the room client are scattered. The manage menu keeps its own private enum of IDs, and other code passes bare numbers to LoadString. The quality-change line even works out its name by arithmetic on the quality value. Nothing ties a number to its text, so a renumbered or reused entry goes unnoticed, and two places can disagree about the same string. Every string lookup should go through one shared set of named IDs, and each audio quality should map to its name in one place. What users see must not change.

Today the manage menu's Entries() builds its labels from an anonymous enum at the top of this file. The enum holds the menu-only strings in the 42100 range and also copies of general strings: the grab and operator mode names at 259 and 265, the mic-time title at 314, and the three quality names at 274 to 276. For the quality entries it keeps a parallel qualityTexts array that has to stay in step with the qualities array by index. Elsewhere the same numbers appear bare. CMicOrder::ModeName passes 259, 262 and 265 directly, the mic-time window title is LoadString(314), and CRoomAudio::OnQualityChanged computes LoadString(277 - quality). That last one relies on the quality constants running in the opposite order to the string IDs.

The root problem is that no single header owns the string IDs. I want every caller to include the shared string-ID header and use its names. The local enum in this file then goes away entirely, because keeping it would mean two definitions of IDS_MODE_GRAB and friends that could drift. Menu-only strings take an IDS_MENU_ prefix so they don't collide with general names. IDS_MODE_QUEUE, for example, is the general queue mode name that ModeName uses, while the menu's queue entry becomes IDS_MENU_MODE_QUEUE. The mic-time string becomes IDS_OP_MIC_TIME, because the mic-time dialog title uses it too. IDS_OWNER_ONLY and IDS_MENU_TITLE also leave this enum. I still need to check that anything using them reads them from the shared header, and that each shared value equals the number it replaces.

For the quality names I prefer a small mapping next to the quality constants over either the index array or the arithmetic. A QualityNameId(int) switch in the audio formats header maps each of hi-fi, singing and speech to its string ID and returns 0 for anything else. The menu then calls QualityNameId(qualities[i].second), which drops the parallel array. OnQualityChanged uses the same function, so the "277 minus" trick and the comment explaining it disappear. That header now needs to include the string-ID header.

Edge cases are mostly about the 0 return. The menu only ever passes the three real qualities, so it never sees 0. OnQualityChanged returns early on some condition before it builds the line, and that is probably an invalid-quality check. I should confirm it, though, because otherwise LoadString(0) would produce an empty or odd name where the old arithmetic produced some number near 277. RefusalText keeps its 128–167 pass-through but names the bounds and uses IDS_UNKNOWN_ERROR for the fallback.

The other bare numbers are converted in the same pass, since leaving any behind defeats the point. These include the mic handed, taken-back and extended lines, the unknown time and free-mic texts, the capture and mix failure lines (also in SpeakingSource), the too-short mic-time warning, the missing-decoder message and the public/private line titles. Each of these files gains an include of the string-ID header where it does not already have one.

A test should pin down that QualityNameId returns the speech, singing and hi-fi IDs for the matching constants and 0 for AUDIO_QUALITY_NONE. It should also check that those IDs equal what the old arithmetic gave for each quality. A menu test should check that each entry's text is unchanged, especially the quality and mode entries and the two owner-page entries shown only at kOwnerRank. A check that the named constants equal the numbers they replace would catch a typo in the shared header.